Starting the game with journaling on while playing back the journal file itself as a demo (for example "-journal -demo journal.bin") wipes out that journal. The file is opened for writing and emptied before its first record is read. Nothing gets replayed and the recording is lost. The journal being played back should be left untouched, and the demo should replay normally.

In HPuzzleGame::m_init, the qv_journal check comes first. It opens journal.bin for writing in the current folder. Only after that does the code read qv_demoFile and open the demo. When the demo is that same file, the write-open truncates it, so the replay finds an empty file. Comparing names is not enough, because "journal.bin" and "./journal.bin" both refer to the same file. So I plan to compare identity with stat, matching st_dev and st_ino, in a small helper. That also covers other spellings of the path. I'll read the demo name before the journal block and skip recording when both names resolve to one existing file. I'll log that the journal is the demo and is not being recorded. If m_pJournalFile is already supplied, the check is skipped. If the demo is missing, stat fails and recording goes ahead as it does today.

The test first records a short session with qv_journal on and reads journal.bin back. It then replays with qv_demoFile set to "journal.bin" and to "./journal.bin", keeping qv_journal on. For each run it should check that the file's bytes are unchanged, that the number of events matches the recording, and that the KC_A keydown comes back.